The game cannot be stopped cleanly from the outside. A SIGTERM or SIGINT either kills it outright or goes unanswered, and a script that never returns keeps it alive until it is force-killed. We want both signals to end the game through its normal teardown with exit status 0, even while a script loops. A second signal of the same kind should end the process at once.

Right now the process module only records the arguments and runs an exit cleanup before std::exit. It never installs a handler, so the default action applies, and SDL may also install handlers of its own. The process cannot do the real work in a signal handler. My plan is for the handler to only set a sig_atomic_t flag and call a stop-interrupt hook that the script layer registers. The hook must be safe to call from a signal handler, and like the interactive Lua interpreter it only calls lua_sethook. The window pump then turns the pending request into a WM_CLOSE of the first window once one exists, so the program ends through its single teardown. I use sigaction with SA_RESTART so that ordinary system calls are not broken off. I reset the handler to SIG_DFL inside it, so a second signal takes the default action. I static_assert that the function-pointer atomic is lock-free, because the handler reads it.

There are edge cases. If a signal arrives before any window exists, the request has to stay pending. If a stop breaks off startup, it must not be reported as a startup failure and must exit with 0. SDL has to be told to leave signals alone. The test should spawn the game, wait until a script is looping for ever, send each signal, and check for a normal exit with status 0 and "interrupted" in report.log.